The search index tests include a test that builds rows from picker user and chat view models and checks their numbering by insertion order. That check depends on view-model and search-key behaviour that the query tests already exercise, and it sits apart from them. I want it moved to sit beside the query-matching checks, so each test file covers one concern. Nothing that is checked today should stop being checked.

The index test file has a RowsFromViewModelsInTheOrderAdded test. It builds a PickerUserViewModel and a PickerChatViewModel with chosung keys from searchKey, adds the chat and then the user to a SearchIndex, and expects "ㅋㅌ r" to give row 0, "민수" to give row 1, and "m" to give rows 0 and 1. It also checks that an empty SearchIndex returns nothing for "a". The query test's MatchesRowsByTheirStoredKeys already builds the same user and chat, so I move the three insertion-order checks there and drop the duplicated setup. That file then needs includes for search_index.h, cstdint and vector, plus a local Rows alias of std::vector<std::uint32_t>.

The empty-index assertion has nothing to do with view models. It belongs with the plain index behaviour, so I add it to the end of FindsTheRowsTheQueryMatches. I keep these as moved assertions and do not write new tests. Every expectation should survive unchanged: rows are numbered in the order they are added, and an empty index returns nothing. I should still check that the index test file does not need its view-model includes any more.